When a binary list file with embedded attachments is read, each attachment is written to the database folder under its raw reference name. A name in Windows-1252, such as "Amélie.jpg", lands on disk under a garbled name that the rest of the application cannot find. Attachment files should be written under their UTF-8 names, while the cell in the list keeps the original reference text.

In GetFileFromFStreamBin the target path comes from FileSystem::join(folder, fileName). fileName is the attachment name exactly as the list stores it, which is Windows-1252 text. A name with "é" therefore becomes the single byte 0xE9 on disk, while files saved from a list are named in UTF-8. The lstat check, which looks for an existing regular file of the same size to skip, then misses the real file, and the extracted copy sits under a second, unreadable name. The fix is to get the path from AttachmentStore::pathOf(folder, fileName) instead. That way the reader uses the same name mapping as every other attachment user, rather than redoing the encoding step here, and the skip check looks at the correct file.

A test should save a list whose cell refers to "Am\xE9lie.jpg" while the file on disk is "Am\xC3\xA9lie.jpg", then delete the file and read the list back. After reading, the cell must still hold the exact Windows-1252 reference, the UTF-8-named file must hold the original bytes, and no Windows-1252-named file may exist.